Some FTP servers refuse to write over an existing file, as vsftpd does with anonymous uploads. On such a server, when an upload cannot write its temporary file and cannot remove it either, the error names the leftover temporary file as if it held this upload. It actually holds an earlier upload's content. The error text should say so, because whoever cleans up could otherwise trust stale data.

In cFTP::subir, when something is left on the server, the error text gets `motivo` plus quedoTemporal(destino). That message only says the temporary file stayed and could not be deleted. But when `abierto` is false, this upload never wrote to `destino`. On a server that won't overwrite, the existing temporary file from a previous attempt blocks the write, so the file named still has the earlier content. The message misleads: a retry, or another job with the same temporary name, reports the old leftover as its own.

I'll give quedoTemporal a `bool anterior = false` parameter. It appends a clause saying the file holds an earlier upload's content and not this one's. At this call site I'll pass `!abierto`. Callers elsewhere keep their current text because of the default. The header comment describing leftovers also needs a line about this.

A test should use an account with rename and delete both denied, no MLSD, and no overwriting. The first upload fails and leaves exactly one temporary file, and its error ends with the plain message. A second upload of different content fails with a 553 and ends with the plain message plus the new clause, whether it comes from the same connection or from another one. The leftover should still be the same single file, holding the first upload's bytes.